The folder-creation and file-deletion helpers still call the old UTF-8-to-wide path conversion helper, while the project is converging on a single shared conversion routine. They should use the same conversion as the rest of the Windows file code, so paths are handled consistently.

Right now makeFolder and removeFile each turn their UTF-8 std::string path into a std::wstring through widePath before calling CreateDirectoryW, GetFileAttributesW and DeleteFileW. The conversion routine is being renamed or merged into widened elsewhere, so these two callers are left on the old name and probably stop building, or at least diverge from the converter everything else uses. The fix is just to route both through widened. I am not adding a wrapper that keeps widePath alive, because having two names for one conversion is exactly the inconsistency I want gone.

The behaviour of makeFolder does not change. It still accepts ERROR_ALREADY_EXISTS only when the existing entry is a directory and not a reparse point. removeFile still returns whether DeleteFileW succeeded. I still need to confirm that widened has the same signature and the same handling of invalid UTF-8 and empty strings. I also need to search the whole project for any other widePath callers. A test should create, re-create and delete a folder and a file whose names contain non-ASCII characters, and check the return values.